The enriched-air calculation reads the oxygen and depth boxes, writes the two result labels and raises the message box all by itself. It cannot be run or tested without a live form and a message-box service. I want it to take the two input texts and hand back what should be shown: the equivalent air depth, the oxygen partial pressure, and/or the message. The form's button handler then does the displaying. What the user sees must not change, including which inputs get the message and when a depth result appears alongside it.

Today `runEnrichedAir` takes a `platform::FormAccess` and a `platform::MessageBoxes` and does everything inside `platform::withErrorTrap`. It reads `kOxygenBox` through a small lambda that rejects text with no leading number. It reads `kDepthBox` only if the oxygen was accepted. It sets the `kDepthResult` caption before computing the pressure and setting `kPressureResult`. If either input is missing, or a `RuntimeError` escapes, it shows `kEnrichedAirMessage`. The numeric helpers it uses (`startsWithNumber`, `leadingNumber`, `formatSingle`, the `fpcheck` functions) are moving to a `numbers` namespace, so the using-declarations change with them.

I intend to replace it with a function that takes two `QStringView`s and returns an outcome. The outcome holds an optional formatted depth, an optional formatted pressure, and a message string. The alternative the code suggests is to keep passing the form and box interfaces and mock them in tests. That keeps the calculation coupled to control names and to error trapping around controls. A plain value in, value out is simpler to test, and it lets the form own the control names `Combo1`, `Combo2`, `Label14` and `Label16`. The depth and pressure patterns no longer need to live with the box names, so I define them locally.

The subtle part is the floating-point flags. The existing comment says the depth's checks see the flags of rounding the depth, not those of the oxygen. That works only because reading a box clears the flags; the breathing-rate code says as much about its second reading. Once the calculation gets plain text, nothing clears them, so I have to call `clearFlags` myself at the points where a control read used to happen. One call goes at the start, and another before reading the depth. The oxygen's rounding then does not leak into the depth's checks, and an overflow there still leaves an infinite oxygen value. A third call goes after the depth result is formatted, so the pressure's check sees only its own line. Before, setting the depth caption probably had the same clearing effect. I should confirm that in the form layer, but clearing explicitly is the right behaviour either way.

Edge cases stay as they are. Oxygen text with no leading number, such as empty text, letters or full-width digits, gives the message, and the depth text is never read. A `RuntimeError` raised while computing or formatting the pressure leaves the depth already in the outcome and adds the message. The handler writes whatever depth is present and then informs, which matches the old order of caption first, message after. Errors from the controls themselves are no longer the calculation's concern. The handler wraps its reads and writes in `withErrorTrap` and shows the same message.

Alongside this, the header needs the outcome type and the new function, and `runEnrichedAir` goes away. `Command4_Click` builds the texts, calls the calculation and applies the result. The breathing-rate calculation is being reshaped the same way, and its handler takes on the rejected-input focus and the clearing of the rate.

Tests should pin down several things. Valid inputs yield both formatted strings and no message. Non-numeric oxygen or depth yields only the message. An oxygen value that overflows in rounding does not trip the depth's checks by stale flags. A failure in the pressure step leaves the depth set together with the message.